Several test fixtures and a benchmark each carry their own copy of the libarchive code that writes zip (and in one place gzip) files from in-memory members. The copies are near-identical and drift apart. Test archive creation should live in one shared place that all of them use.

This fixture helper builds the archive itself. It creates a libarchive writer, sets zip format, opens the path, writes one regular-file entry with perm 0644 and its size for each member, then closes and frees the writer. The same sequence is repeated almost line for line in the rom-unpack test fixture, which adds an optional gzip raw-format path, and in the benchmark's writeZip for a single member. Three copies mean three places to fix. None of them checks libarchive return codes, so a fix in one would likely be missed in the others.

I'll add a shared tests/archivefile.h exposing kivalto::test::writeArchive(path, members, gzip). It covers the gzip case so the unpack fixture fits too, and the single-member benchmark just passes a one-element list. Each caller drops its archive.h and archive_entry.h includes. The helper keeps the create_directories call and still returns the path. Whatever links libarchive for these targets probably needs a look. Existing tests that read these archives should pass unchanged. That pins down that member names, contents and the gzip form come out the same as before.